Reading a control file's header costs more than it should, and it happens for every file opened. Today the Guid, Specification and Version values are copied out of the section's lines into owned strings. The GUID and the version are then always run through the general-purpose scanner, even when they are written in the usual plain form. The header read should do less work per file while giving exactly the same results: the same accepted values, the same GUIDs and version numbers, and the same "invalid file type GUID" and wrong-file-type errors for bad input.

Today readHeader pulls the whole section in one look-up when the profile is a WinIni machine store. It hands the NUL-separated lines to valuesOfLines, which copies each of the three values into a String. For each line, doubtful checks the name and value one character at a time for anything outside 0x20 to 0x7E, or a leading quote. Then checkHeaderValue builds a Parsing scanner over the text. For Guid it calls readGuid with braces and expectEnd, and turns any Exception into FileCorrupt "(invalid file type GUID)". For Version it reads a decimal up to 65535, an optional point and a second decimal, then expects the end. None of this is wrong. It is just heavier than the common case needs, and it runs for every file.

The copies are the easiest cost to remove. The values can be string_views into lines, because lines is a local String in readHeader that lives for as long as the values are used. So valuesOfLines and checkHeaderValue both take views, and the declarations in the header change to match. Specification still needs an owned copy for specification_, so that member gets an assign. The wrong-type comparison can be made against a string_view of type_->description. The message is built from a std::string of it, so its text stays the same.

For the GUID and version I considered speeding up Parsing itself. That would touch every caller, though, and the scanner's behaviour on odd input is what defines what is accepted. So I keep the scanner as the fallback and put a narrow fast path in front of it. It accepts only the exact 38-character braced form that guidText writes, with hex digits in either case. For the version it accepts one to four digits, optionally a point and one to four more. Anything else goes through the scanner exactly as before, so errors and edge acceptance stay unchanged. The limit of four digits matters: the most a fast-path part can be is 9999, well under the scanner's 65535 limit, so the fast path can never accept a value the scanner would reject. "1." and "1.x" fail the fast path and reach the scanner. Trailing blanks can still arrive through readHeaderValue; they fail the fast path and are left to the scanner's expectEnd with ScanSkipBlanks. The fallback needs a NUL-terminated copy, since the scanner takes a C string.

The printable check can test eight bytes at a time. A subtract-and-mask trick catches bytes below 0x20. It can also flag a byte next to one that borrowed, but only when a byte below 0x20 is already present, so the result is still right. An add-one-or-self mask catches 0x7F and anything with the high bit set. The tail is checked byte by byte. I also replace trimmedBlanks with a plain loop over spaces and tabs. I should confirm that trimmedBlanks trims exactly that set, or the lines path could read a name differently from before.

The GUID fast path has to place bytes the way the scanner does. Data1 is big-endian from the first four bytes, Data2 and Data3 come from the next pairs, and Data4 is the last eight bytes in order, skipping the dashes at positions 9, 14, 19 and 24. I still need to check that readGuid with ScanGuidBraces fills the struct in that same order.

Tests should compare the fast and slow paths directly. Upper, lower and mixed-case GUIDs must give the same GUID the scanner gives, and malformed ones must still raise the same FileCorrupt message. Versions should cover "3", "3.10", "9999.9999", a five-digit part, "1.", a value with blanks, and one above 65535. The printable check needs strings of lengths around multiples of eight, with a control byte, 0x7F or a high byte in each position, including the tail.